Creating folders and asking whether a path exists or is a folder go straight through std::filesystem from shared code. On Windows that cannot handle folders past 260 characters, so deep copies fail. Existence checks, folder checks and folder creation should follow the OS-specific path rules.

Today FileExists and IsFolder live in the general utilities, built on fs::last_write_time and fs::is_directory. CopyRun::EnsureFolder and the MakeFolder retry helper each call fs::create_directories themselves. EnsureFolder then checks is_directory and builds its own reason: the error_code message, or "A file of that name is in the way." Because these calls sit in OS-neutral code, the Windows long-path handling in the file-system layer never reaches them. I could patch each caller, but that spreads the problem. Instead I move both predicates into the file-system layer next to IsDirectory and add one folder-creation call there that returns the reason. Both callers then use it. Here the std::filesystem bodies stay as they were. An empty path is still false. Creation counts as success whenever the folder exists afterwards, so an existing folder succeeds and a file in the way gets the same message. The Windows wide-call version still needs to be written to match the header's promise.

The utilities file drops its filesystem includes. Callers still need a look to confirm they include the file-system header. The trimming of trailing separators, which keeps a drive root's separator, stays in EnsureFolder. The existing FileTests move to the file-system tests unchanged, including the embedded-NUL case. New cases should pin creation of nested missing parents, success on an existing folder, and failure with a non-empty reason when a file blocks the path.